When the engine's result file "F.20" cannot be imported, the run stops with only the general message asking the user to check the input data and calculate again. Nothing says what went wrong. The user cannot tell whether the file was missing, whether it ended early, or whether a value was unreadable or too large for single precision. They also cannot tell where in the file this happened. A line should stand below the failure message and say why. It should name the file and the part of it, the step record and its time, and the refused value with its quantity and layer or node.

Today the import's result carries a status, the step count the header announces (stepRecords) and the complete records found (recordsRead). The caller turns any failure into kImportFailureMessage and nothing more. A run whose wave was scaled to 3e38 can produce strains or stresses that overflow single precision once they are converted to kN/m2 or %. Its failure looks the same as a truncated file. The status alone cannot say which part of the file was being read, which quantity was refused, or in which layer. So the result has to record that detail at the point where the import stops.

I add to ImportResult the part being read: the opening lines, the header, the initial stresses or the step records. I also add the header's calculation step, so that step record k can be given its time (k − 1) × calcStep. For a refused value I add the kind of fault (not a number, or out of range as written or once converted), the ResultKind with 0 for the record's time, and the row. The row is the layer or node 1..NL with NL + 1 the base, or the layer in the initial stresses, or the header value 1..4. I keep the text as written and, for a value refused only after conversion, its converted value. For CannotOpen and ReadFailed I keep the system's error_code. recordsRead stays as it is, and its comment now says that a failure in the step records lies in record recordsRead + 1. I considered mapping each status to a fixed sentence, but that loses the position and the number, and those are what the user needs.

The wording belongs in one function, ImportRefusalText(request, result). It returns an empty string for a result that is no failure. ResultKindName gives the quantity as the result windows name it, so the message uses the same terms the user sees elsewhere. The engine runner should join the general message and this line with RunStopMessage. The fuzzer should require that a refused file always yields a non-empty line without control characters. That matters because the found text comes straight from the file and may hold anything. The function therefore has to quote or clean it rather than pass it through raw. Every point in the import that returns a failure must also fill in the new fields. That code still needs a careful pass so that no path leaves the part at Opening by accident.

Tests should pin the exact line for each failure case against the fixture. The cases are a missing file, a folder in the file's place, an end inside the header, missing step records, a non-numeric or nan value, and stresses and strains that overflow after conversion. Each expected line should give the record number, its time at a step of 0.02 s, the quantity's name and the layer. The six-layer run scaled to 3e38 is worth checking end to end, so that its refusal message names the overflowing value.